When the program renames a folder for the service and the user renames that folder again right away, the folders inside it are sent up as new. A subfolder then stands twice on the service. After such a double rename, only the user's rename of the folder should go up. The rows already stored for the folders and files inside it should be recognised as known items.

The watcher reports two renames. The first, "my folder" to Q, matches the program's entry in m_ignore and is dropped. The second, Q to N, is the user's. Translating it, the filter looks into the renamed folder under its new name, N. The stored rows still carry the name the program gave, Q/sub and Q/sub/f.txt. The lookup probably does not map N/sub back to Q/sub, so sub looks unknown and goes up as a folder add. I still need to look at the filter's translation code to find where that lookup happens. I expect the fix there to map paths under the new name back to the stored name before deciding that something is new.

The test should rebuild the situation. It stores rows 50 for Q, 51 for Q/sub and 52 for Q/sub/f.txt, with the file's real MD5 written under N/sub. It adds the program's rename to the ignore list and delivers both renames in order. After TranslateAll, the distinct tasks must be exactly one UP_OP_FOLDER_RENAME from Q to N. There must be no add for sub or for the file, because the file's content matches its row. Printing m_up.Tasks() on failure will show what leaked.